On Postgres, ScratchDatabase gives tests no folder, so CLI tests write their input files into the shared system temp directory under pid-based names and never remove them. Every test engine should get its own temporary folder that is cleaned up with the scratch database.

Right now ScratchDatabase makes a temporary folder only for SQLite, and only the SQLite destructor removes it. On Postgres, folder() is empty. The SubjectCli fixture's file() helper works around this by falling back to temp_directory_path() with a "qj-" plus getpid() prefix. VoucherCli always uses that temp path, and VerbRights falls back to ::testing::TempDir(). Files written there are never removed, and names built from the pid and the file name can collide between fixtures in one run.

I will make the constructor call mkdtemp for every engine and have the destructor remove the folder on every engine before it drops the Postgres schema. I will update the header comment to match. Then each fixture can simply use folder() + "/" + name, and the unistd and filesystem includes can go. Removing these fallbacks is cleaner than keeping special cases in every fixture. Tests should still pass on both engines, and written files should land inside, and vanish with, the scratch folder.